Mono main input with a sidechain only works in our renders because the render host rewires the plug-in's input pins by hand after setting the speaker arrangement. The plug-in should place main and sidechain pins from the declared layout alone, so any plain VST2 host gets the same routing.

Right now `PluginInstance::SetLayout` sends `effSetSpeakerArrangement` and then patches the pins for one case. When `mainChannels == 1` and `sidechainChannels > 0`, it disconnects input 1 and connects input 2 through `effConnectInput`. That is the only reason the sidechain lands on pin 2 behind a mono main input in our renders. It also hides whether the plug-in gets the mapping right by itself. A host that only sends the speaker arrangement would probably get it wrong. The plug-in is now meant to derive the pins from the arrangement: 0 and 1 for main, 2 and 3 for sidechain, whatever the layout. Keeping the hand patch would be redundant at best and would mask regressions, so I'm dropping it. That way the render path exercises exactly what an ordinary host does.

The patch only ran for a mono main input, so stereo main layouts go through the same code as before. For the mono case the output now depends entirely on the plug-in's own mapping. I still need to check that existing mono-plus-sidechain render jobs give the same results. The tests should set only the arrangement and cover each layout. With EXT SC on, they put a tone on pin 2 or pin 3 and read `reductionActive` from the meter report. The key case is "1.1-1", two channels in, which must use pins 0 and 2. With a mono output, scR follows scL, so pin 3 should be heard only with a stereo output and both sidechain pins connected.